The queue test helpers define their own temporary-directory class. It duplicates a general test utility that other test suites probably need as well. Queue tests should use the shared project-wide temporary directory helper, so fixes and behaviour stay in one place and the copies don't drift apart.

Right now this header defines TempDir in vtl::queue::testing. It builds a template under std::filesystem::temp_directory_path() with the prefix "vtl-queue-XXXXXX" and calls ::mkdtemp on it. That is why the header includes stdlib.h. The destructor runs remove_all with an error_code so cleanup never throws. The class also exposes path() and File(name), which joins names with a "/". The mkdtemp return value is never checked, so a failure would assign a null pointer to the string. A shared helper is the natural place to handle that once.

I'll replace the class with a using alias to vtl::testutil::TempDir from base/testing/temp_dir.h, and drop stdlib.h. Keeping an alias rather than rewriting call sites means every queue test that says TempDir keeps compiling. That only holds if the shared class offers path() and File() with the same signatures, which I still need to check. Its directory prefix probably differs from "vtl-queue-", which should be harmless. The build target for these tests also needs to depend on the library that provides the new header.